The object base class lacks deferred release, target-action dispatch and a reference-counted setter idiom. Without them, timers or controls can't call back into objects by selector, and setters must hand-roll retain/release ordering, which is error-prone. These Foundation-style behaviours should be available.

Today NSObject only offers retain, which returns this, and release, which calls CFRelease. There is no way to hand back an object that stays alive until the current autorelease pool drains. There is also no hook for a sender such as a timer to invoke a named action like "onTimer:" on a target. I am declaring autorelease here and leaving its body to the pool code that lives with Foundation/NSAutoreleasePool.h. performAction is a virtual that returns false by default, so subclasses opt in by overriding it and reporting whether they handled the selector. That is simpler than a runtime method table.

For setters, I add a small template, NSRetainInto. It retains the new object before releasing the old one, so assigning the same object to its own slot never frees it. Either pointer may be null. Tests should cover self-assignment, null in and null out, that the retain counts balance, and that the default performAction returns false.